The main window has its own idea of when the View menu's pane toggles should act. The threshold pane always toggles. The grid pane toggles only off the debug page, and the display pane only on it. This is hard-coded next to the command dispatch. Separately, the command-state rules decide whether those same menu items are enabled, so the two can drift apart, and a toggle could act while its item is greyed out, or the reverse. Opening the help PDF also lives in the main window, though it is an application-level action. I want the toggles to follow exactly the rule that enables their menu items, and help to be opened by the application.

Right now `CMainFrame::onCommand` reads `m_session->debugPageShown()` up front. It passes a hand-written boolean to `togglePane`: `true` for the threshold dock, `!debugPage` for the grid dock, and `debugPage` for the display dock. `togglePane` flips visibility only when that flag holds. Meanwhile `updateCommandStates` presumably drives the enabled state of the same `cmd::ViewThresholdPane`, `cmd::ViewGridPane` and `cmd::ViewDisplayPane` items from `commandStates(...)`. That means "which page owns which pane" is written down twice. A keyboard shortcut or a stale menu could toggle a pane whose item the rules have disabled, and any change to the rules would silently disagree with the frame.

I'll make `togglePane` take the command id instead of a boolean. It will ask `commandStates(m_session->commandInputs()).value(id).enabled` and toggle only when that is true. That makes the enable rule the single source of truth. The `debugPage` local becomes unused and goes away, and the header declaration changes to `togglePane(QDockWidget*, int)`. I could keep the boolean and compute it from the state map at each call site, but passing the id keeps the call sites uniform and puts the lookup in one place.

An edge case is an id with no entry in the states map. `value(id)` then returns a default-constructed state, and I need to check that its `enabled` defaults to false. If it does, an unknown id does nothing, which is the conservative outcome. Evaluating the whole state map on every toggle costs a little, but this runs on user commands, so it doesn't matter. I also need to confirm that the command-state rules really encode the same per-page behaviour the frame had: threshold always, grid off the debug page, display on it. If they do, this change alters no behaviour.

The help-opening code moves as is into `CQuillonApp::openHelp`, called statically from `cmd::Help`. It keeps the path built from `ModuleDir::path()` plus `Help/tool_help.pdf`, the missing-file prompt and the no-viewer prompt. The frame no longer needs the `ModuleDir`, `Prompt`, `Shell` and `QFileInfo` includes. It needs `CQuillonApp.h` and `CommandStates.h` instead, and the application file picks up `QFileInfo`. A test should pin down three things. Each view-pane command toggles only when the state map reports it enabled, and does nothing otherwise. The page mapping matches the previous behaviour. Help still shows the same error when the PDF is absent.